The sorter only picks up MP3, FLAC, WAV and AIFF files, so Ogg Vorbis, Opus and M4A/MP4-audio files in a source folder are ignored. Users want these sorted too, with a box for each format in the dialog that is on at first start, like the existing ones.

The dialog tests pin down, for first start, which control ids are shown and checked, and the caption each control carries. The format boxes today are 1012 to 1015 (Mp3, Flac, Wav, Aiff). The format table is gaining rows for ogg, opus and m4a, and the known-box spec gives them fixed ids 1100, 1101 and 1102 with the captions Ogg, Opus and M4a. Extra formats without a known box now start at 1110 instead of 1100, so the new boxes keep their ids. Each new row's first-start value is 1, so all three boxes should be shown checked.

In this test file I add 1100, 1101 and 1102 as shown and checked to the first-start list. I also add their captions to the caption test, placed after Aiff in table order. I compare the captions without the mnemonic ampersand, which matches how the existing entries compare. The mnemonic and tab-order tests live elsewhere and are changed separately.